Several log-in test suites carry identical copies of the same checks: one confirms that the trace and log show the sent form and header lines with the password omitted and never reveal the password, API key or session; another scans every file under the temporary home to make sure the password is not stored in clear. Maintainers want each check defined once and shared, so a fix or tightening in one place covers every suite.

In this file, TraceAndLogNeverShowTheSecrets builds the full log and checks two things. First, it must contain the "[CURLINFO_DATA_OUT] username=reader%40tolva.test&password=<OMITTED>" line and a "[CURLINFO_HEADER_OUT]" marker. Second, it must not contain the password, the API key or fSession. BookEditionRemembersAndLogsInAgain walks fHome.Root() recursively, ignores errors through an error_code, and for each regular file expects ReadFile not to find s.password. The wall-art log-in tests have the same loops almost line for line, differing only in where the API key and session string come from. The shared support header the other suites are moving to, support/LogInKit.h, is where these checks belong. I'll call testsupport::ExpectTraceWithoutSecrets with the log and a list of secrets, and testsupport::ExpectNoFileHolds with a root and a secret.

The helpers have to keep using EXPECT rather than ASSERT, so a leak is reported without cutting the test short. They should still name the offending secret or path in the failure message. The no-clear-text scan should keep tolerating iteration errors, as the error_code form does now. I also need to confirm that the expected username in the DATA_OUT line is the same in every caller, probably reader@tolva.test encoded as shown. If it ever differs, it would need to become a parameter. After the change, the existing tests should pass unchanged, which shows the helpers keep the same checks.